In an optimised build, the deliberate crash helper's bad-write case makes the compiler warn about writing to a constant small address. The crash must still happen, but the warning breaks warning-clean builds. Keep the deliberate crash without the compiler diagnosing the write.

CrashNow is marked noreturn and gnu::noipa so it stays a real call. For Crash::NullWrite it casts the literal 16 to a volatile int pointer and stores 1. Sixteen is used instead of null so the sanitizer does not catch the write first. The trouble is that the address is a compile-time constant. With optimisation on, the compiler can see it and warns that the store goes to an invalid or out-of-bounds address. The volatile on the pointee does not hide the address itself.

My fix is to load the address from a local volatile uintptr_t set to 16, then cast and store. Because the read is volatile, the optimiser can no longer treat the value as 16, so the warning goes away and the runtime fault stays the same. A pragma to silence the warning would tie the code to one compiler. Declaring a variable inside a case needs braces, so I wrap the case body and keep the break inside them. A test should check that this crash mode still ends the process with a memory-access fault and that the build is free of warnings.